The band detector's tests only use pictures built directly from clean pixel values. Real captures usually arrive as JPEG with colour at half resolution. That compression rings across the 8-row brightness blocks and 16-row colour blocks, which can blur where a black band stops and a dark picture starts. We need coverage showing the detector still finds such bands to within one row and never cuts into picture rows. The coverage should include band edges that fall off the block grid, and a picture with the band's own brightness and noise that differs only in colour.

The existing DetectBands tests, such as NeverClipsADarkSceneBesideNoisyBlack, build each picture straight from a scene function with test::MakePicture. They then check that the reported top and bottom sit at the true band edge or one row inside it, and that the picture is not blank. Nothing runs the image through lossy compression first. The detector could therefore do well on clean synthetic pixels and still misjudge what a capture looks like after JPEG.

The failure I expect comes from the block structure of 4:2:0 JPEG. Brightness is coded in 8×8 blocks and colour in blocks covering 16 rows. If a band edge falls inside a block, that block holds both band and picture. Ringing then spreads picture energy into the band's rows and lifts them off pure black. Any threshold that treats "not quite black" as picture would stop the band early, on the band side of the true edge. The assertions already allow leaving one row of band, so it is the opposite error that I must rule out: cutting picture rows.

I'll add a helper that renders a scene into packed RGB bytes at 720 columns. It encodes them with the JPEG builder from the test support code at a chosen quality, decodes them, asserts the decode worked with three components, and fills the surface from the decoded samples. I prefer this to hand-crafting "ringing-like" noise. A real encoder and decoder produce the real artefacts, and the block alignment comes out naturally. It does depend on the builder's defaults giving colour at half width and height. I still need to confirm that in the builder, along with the shape of its decoded result.

The cases vary the edges, noise and quality. Black at 0 has band edges at 37 and 21 rows, off the blocks, at quality 75. The same black has noise and edges at 45 and 27. Video black at 16 has top and bottom edges of 40 and 24 at quality 90; the cases call these on the blocks, though where the bottom edge lands depends on kHeight. Two further cases test a different point: a picture whose first rows have exactly the band's brightness and noise but carry a tint. Red sits 4 above and blue 2 below the matching grey, and the picture brightens by one level only every 8 rows. Such a picture has no detail and no brightness step at the edge, so only colour can show it is picture. I skip JPEG for those two cases by giving them quality 0. That probably keeps the colour criterion on its own, rather than mixing it with chroma smearing across 16-row blocks.

The assertions match the existing test's: top in [c.top − 1, c.top], bottom in [c.bottom − 1, c.bottom], and not blank. These pin the rule that at most one row of band is left and no picture row is ever cut. TintedDark clamps each channel into 0..255, so noise near level 0 cannot wrap. The new test uses std::clamp, so I should check that the file includes <algorithm>.

I can't assume the current detector already passes these cases. The colour-only picture in particular may need the detector to look at chroma as well as brightness. If the new test fails, the fix belongs in DetectBands, and these cases are the specification it has to meet.